Text paragraphs and text snippets each declare and implement the same set of style accessors by hand: font, background colour, foreground colour and text. In both classes the code is line-for-line the same, differing only in the class name, and the documentation comments are copied as well. Every fix or new style property has to be made twice, and the two copies can drift apart. The style accessors should have a single definition shared by both classes, with the same behaviour and signatures they have today.

Today the kxTextParagraph_METHODS X-macro lists setFont/getFont, setBgColor/getBgColor, setFgColor/getFgColor and setText/getText one by one, some with their own comment. The implementation file defines each of them against self->style, using kxBaseTextElement_copyColor for the colours and kxTextStyle_setText for the text. kxTextSnippet carries exactly the same eight bodies over its own style member. The duplication comes from both classes embedding a style struct but having no shared way to expose it.

Giving the two classes a common base class with these methods would be the obvious object-style fix. But they already sit in their own hierarchy, and the style lives in a plain member, so I prefer to keep it a macro. The declarations move into a shared kxTextStyle_METHODS(X, C) list that kxTextParagraph_METHODS expands in place. The definitions move into KX_DEFINE_TEXT_STYLE_METHODS(Class), expanded once in each class's source file. The paragraph keeps only setParentFrame, getParentFrame and addTextSnippet as its own NEW methods. The generated signatures must match the current ones exactly: font not owned, colours copied (null clears), setText copying into the paragraph's own string. That way callers and vtable layout are unaffected apart from any reordering. I need to check that ordering within the method table doesn't matter to anything positional.

The snippet header needs the same substitution, and whatever header defines kxTextStyle_METHODS must be included before both. The formatter has reflowed the paragraph macro so that the remaining comments trail the entries, which is ugly but harmless inside a macro. Tests should set and read back each style property on both a paragraph and a snippet. They should check that null colours clear the stored copy, that the colour is a private copy rather than the caller's pointer, and that setText with null leaves the text unchanged.